The simulator's benchmark mode gives per-frame timings that can't be trusted. Each frame is timed by wall clock, so anything else running on the machine, or the thread being descheduled, inflates the median and especially the worst case. The first frame also loads the stage's sheets, and that one-off cost ends up as the "worst" figure and skews the distribution. I want the bench output to show what a frame of play actually costs this thread, with the first frame reported on its own line. The numbers should then be comparable between runs and between machines under different load.

The frame loop takes a steady_clock reading before game.RunOneFrame() and another after it, and pushes the elapsed microseconds into costs. That measures elapsed real time, which includes preemption and contention from other processes. None of that belongs to the frame. At the end the bench block sorts all of costs and prints the count, frames/s (costs.size() over seconds), the median and the worst. The first frame reads the stage's sheets, so it is probably the worst one almost every time, and the worst value then says nothing about gameplay.

I'll time each frame with this thread's processor time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns microseconds as a double. The subtraction in the loop stays the same shape. Process CPU time would also count other threads, and steady_clock is the problem I'm fixing, so thread CPU time is the right choice. This needs <time.h>. It is POSIX, so a Windows build would need something else; that still needs checking. I'll label the summary "(processor time)" so nobody reads these numbers as wall time.

In the report I'll print costs.front() as "first frame" and sort only the frames after it. The count, median and worst then come from that slice. A run of a single frame leaves the slice empty, so I'll guard it and skip the summary line rather than index an empty vector. frames/s still divides costs.size() by seconds, which covers every frame, so that throughput figure is unchanged. The outer !costs.empty() check still protects front(). A test should run the bench for one frame and check that only the first-frame line appears. Another should run several frames and check that the reported count is one less than the frames run.